Callers of the positional read helper cannot reliably tell a failed read from a short or empty one. They do it by clearing errno and checking it afterwards, which is fragile. The helper should report failure and its error code directly, so copying, history reading, log checks and image loading stay correct.

Today ReadAt returns only a byte count. In CopyWriter I clear errno, call it, and treat "got zero and errno nonzero" as failure, then report strerror(errno). HistoryLineReader::Fill does the same dance to choose between a real error message and "it became shorter while it was read". That depends on nothing between the read and the check touching errno, and on ReadAt leaving errno alone on success. I want ReadAt to return a bool for success and give back the count and the errno through out-parameters. Then a failure is explicit, and the error code can't be clobbered.

Every caller has to move to the new signature. BeginsWith and the image loader keep their "read exactly this much" checks. The lambda in LoadImageFromFile maps a failure to zero, because the loader already treats a short read as a file it can't take. In CopyWriter, failure reports the captured readErrno, and a successful zero read probably still ends the loop as end of file. Tests should pin down that a read error in the copy surfaces its strerror text, and that a file shrinking under the history reader still gets the "shorter" message.